If the program ends while the data window is still loading, the window's close wipes the user's saved settings. This happens when the clock check fails, when the update-minutes step ends the run, or when the user quits while the window waits. In each case the close copies back whatever the controls hold, and at that point they still have their design-time contents: an empty weight list and 888 in the draw-range digits. Those values are then saved over the real ones. The stored weights, the from-draw value and the favourite word should survive any run that ends before the settings were displayed.

Today Form_QueryUnload always does three things: it calls storeWeightList, rebuilds gDataRangeFromDraw from the three lblKaisuIkou captions through fromDrawOfDigits, and clears gFavouriteWord if Text1 is empty. That is only correct once runLoad has reached showStoredSettings and filled the controls. runLoad pumps messages with forms::doEvents right at the start. It can also end early, either before that display or because gQuitRequested or gStopProcessing is set. In any of those cases the close copies back the design values, empty lists and 888, and those values are probably written out as the stored settings.

I'll add a member flag to frmData that says whether this load's display has finished. runLoad clears it before the first doEvents, since that pump alone can already end the program. It sets it only after showStoredSettings returns. The close copies the three settings only while the flag is set, and still resets gClosingDataWindow either way. A half-finished display counts as not shown, because a part-filled weight list would store fewer numbers than were saved. So the flag goes up after the call, not inside it. I prefer this to checking the controls for design values such as 888: a user could legitimately hold such values, and the flag states exactly what is meant. The cancel logic stays as it is.

A test should end the load before the display, for example with gQuitRequested set at the first pump, and check that the stored weights, gDataRangeFromDraw and gFavouriteWord are unchanged. A second test should complete the load, edit the controls, close, and confirm the edits are copied back as before.